Several places in the codebase each carry their own copy of the same lowercase-hex encoding for 32-byte SHA-256 digests and MACs: the SHA-256/HMAC test file, the relay engine's client-id and certificate-pin code, and envelope sealing. They can drift apart. The encoding should exist once, shared, so tests and production code produce identical hex text.

The test file defines a local Hex in its anonymous namespace. It walks each byte of a Sha256Digest and appends two characters from "0123456789abcdef", high nibble then low. The relay engine has an identical HexText over std::array<uint8_t, 32>. SealEnvelope inlines the same loop with kHex. I'm consolidating these onto a shared DigestHex that the crypto code exposes. The tests then exercise exactly the helper that production uses for client ids, pins and MAC fields. A test-only copy could mask a bug in the real one.

In this file, the HMAC vector test compares a prefix, substr(0, c.expected.size()), so truncated published tags still work. The SHA-256 test compares the full string. Both keep their behavior as long as DigestHex emits lowercase hex in byte order, two characters per byte. The header that declares DigestHex needs a look to confirm it is already included here, and that it accepts both Sha256Digest and the Mac type used in SealEnvelope. The existing published vectors pin the output format, so a direct test of DigestHex on a known digest would be a useful extra.